Downloading from the instrument takes far too long whenever the memory is not full. A time-stamped download of a few hundred records, or a sequence download whose line drops partway, sits idle until the 85-second time limit before it ends. The status and progress displays also update on every packet, which is needless churn during a fast stream. For time-stamped data, the progress bar uses the sequence scale instead of the instrument's record capacity. A download should end soon after the instrument stops sending. A sequence download cut short should be reported as cut, not as timed out, and the displays should update at a steady, modest rate.

Today `ReadComMachine::receive()` stores each packet, emits `status` and `progress` straight away, and calls `transferCheck()`. That check ends with `Complete` only when `wdnum` exceeds `kSeqComplete` or `recnum` exceeds `kTimeComplete`, and otherwise falls through to the `timeLimit` test on `timeOfDay()`. A time-stamped memory holding 300 records can never pass the record threshold, so it finishes only on the time limit. A cut sequence line ends the same way, probably as `TimedOut`. The existing simulator test shows this: it has to push the fake clock to 86 for both cases.

The instrument streams its memory without a pause, so a silence after readings have arrived means it is done. Lowering `timeLimit` would not help, because a full memory still needs that time. I will time the gap from the last packet with a `silenceMs` of 2000 and test it on the 100 ms tick. The test applies only when `received()` is above zero, so a slow reply or a gap before the first reading cannot end the transfer early. For time data, silence means `Complete`. For sequence data, silence short of the count becomes a new `Cut` outcome. The threshold test moves into `receive()` so a full transfer still ends on its last packet, and `timeOfDay()` stays on the coarse tick. The displays are throttled to `displayMs`, with a pending flag that the tick flushes so the final count is always shown. A new `progressMaximum` signal gives `kTabSlots` for time data and `kProgressMax` for sequence data. The port type here is renamed to `PortIO` along with the online poll machine.

The tests should check the outcome and not the status text. They should cover 300 and 4033 time-stamped records, a cut line ending as `Cut`, and a pause shorter than the silence that does not end the transfer.